The font overview panel beside the picture always draws at the magnification in its box. At 1× it is small on wide screens, and a larger value makes the 16-column grid overflow the panel so it must be scrolled sideways. The overview should by default show the largest magnification that fits the panel's width and follow the panel as it is resized. A value the user picks should be kept, but shown no larger than fits, and the box should always show the magnification actually drawn.

Today FontOverview holds a single scale_, starting at 1. SetScale clamps it between kMinScale and kMaxScale and lays out again, and the spin box's valueChanged is wired straight to SetScale. The overview knows nothing about the width of the scroll area around it, so nothing prevents a grid wider than the panel. I want two values: the magnification the user chose, where 0 means fit, and the one actually drawn. The drawn one comes from the chosen one limited by the largest scale whose width fits the available width. The overview does not own the scroll area, so it cannot measure the width itself. OverviewPanel has to keep the QScrollArea as a member and, in its resizeEvent, pass in the frame's contents width minus a vertical scroll bar's extent. Otherwise showing the scroll bar would shrink the width and could make the scale flip back and forth.

The widest glyph also decides what fits, so GlyphsChanged must compute the scale again. With no width known yet (0), everything fits and the largest scale is allowed. Because the drawn scale can differ from the box's value, the box has to be set back to what is drawn with signals blocked; otherwise setting it would count as a new user choice. Tests should check that the default grows and shrinks with the panel width, that a chosen value larger than fits is shown smaller but comes back when there is room, and that the box reads the drawn scale.